The file search code and its dialog call the thing the user types into the first entry a "specification". The dialog and the rest of the editor describe that entry as the file names to search for: a name pattern with an optional folder. This mismatch makes the code harder to read and to talk about, because one concept goes by two names. The code should use the same term as the dialog everywhere: in the request, the target resolution, the report callback for input that cannot be searched, the constants, the dialog field, and the tests. No behaviour should change.

Today the search request carries a `specification` string. `searchTarget` takes a `specification` and resolves it against the working directory. It returns nothing when the input is empty, ends with "/", or starts with "." and is at most two bytes long. When `searchTarget` fails, `runSearch` calls `report.invalidSpecification()` and returns `SearchEnd::Invalid`. The dialog keeps `specification_`, exposes `specificationField()`, and stores the remembered entry in `FileSearchMemory::specification`, which starts from `kInitialSpecification` ("*.*"). The field's maximum length comes from `kSpecificationLimit` (260). None of this has anything wrong with its behaviour. The problem is only the word. The user-facing idea is "file names to search for", and "specification" is an internal term that a reader has to translate.

I am renaming the concept throughout rather than adding a comment that explains what "specification" means. A comment would leave two names alive, and every new test or callback would have to choose between them. The rename touches several places. The request field becomes `fileNames`. The parameter of `searchTarget` becomes `fileNames`. The pure virtual `invalidSpecification` on `SearchReport` becomes `invalidFileNames`, and so do its overrides (the `EndingReport` wrapper and the recording report in the tests) and the dialog's private handler. The constants become `kInitialFileNames` and `kFileNamesLimit`, and the dialog field id becomes `kFileNamesField`. It keeps its value of 3071. The header comments are reworded to "the file names to search for (a name pattern with an optional folder)". The user-visible message "Error in Filepath" stays as the doc comment quotes it.

The risk in a rename like this is a missed override. `SearchReport::invalidSpecification` is pure virtual, so any implementation still using the old name would stop being an override. Marking the overrides `override` turns that mistake into a compile error instead of a silent abstract class. I still need to search the project for other implementers and any remaining uses of the old constants before building. The string values must not move: "*.*" as the initial entry, 260 and 255 as limits, and 3071 as the field id. The dialog tests check the selected text "*.*" and a `maxLength()` of 260.

In this test file the changes are mechanical. `RecordingReport` overrides `invalidFileNames` and still records "invalid". The `Target` table's member becomes `fileNames`. The resolution test becomes `ResolvesTheFileNamesAgainstTheWorkingDirectory`, and its failure messages stream `t.fileNames`. The fixture's `search` helpers take `fileNames` and pass it first in the `SearchRequest` braced initializer. That works because the field keeps its position ahead of `text`, `workingDirectory` and `options`. The invalid-input test is renamed to `InvalidFileNamesEndAtOnce`. It still loops over ".", ".." and "a/", and expects `SearchEnd::Invalid` with only the "invalid" event. I also reword the file's opening comment to "resolving the file names".

The tests should keep their existing expectations exactly, since the point is that nothing observable changes. The resolution table still maps "*.*" to folder "/src" with pattern "*.*" and "/" to nothing. Invalid input still yields a single "invalid" event and no "ended". The walk-order test still ends with "status Ready" and "ended". If all of these pass with the new names, the rename is complete and has not changed behaviour.